When a NaN nonlinearity exponent gets in (for example from a bad controls config value), clamp_nonlin passes it through unchanged. Stick response curves then produce NaN and input breaks. A NaN should fall back to the minimum exponent of 1, like any too-small value.

Today clamp_nonlin checks v < 1.f and then v > 10.f. Both comparisons are false for NaN, so the final branch returns v itself. The NaN then probably flows into signed_pow as the exponent, and powf with a NaN exponent yields NaN for any base other than 1. Axis values get poisoned that way. The cheapest fix is to reverse the lower-bound test so it asks whether v fails to be at least 1.f. That condition is true for NaN and for anything below 1, so both map to 1, and the rest of the clamp stays as it is. I prefer this to an explicit isnan call because it keeps the function a single expression with no extra include. A short comment should note the NaN intent so nobody later "simplifies" it back to v < 1.f.

Infinity stays covered: +inf hits the upper bound and becomes 10, and -inf becomes 1. While I'm here I'm also dropping the stray "// Controller" section comment before the destructor. A test should check that clamp_nonlin(NAN) returns 1, and that 0.5, 1, 5, 10, 20 and ±inf map to 1, 1, 5, 10, 10 and 10/1.